Turning on EXIF dates in a listing calls the EXIF script once for every file, whatever the file holds. On large folders this is slow. The script should answer for many images in one call: one date per path, in order, with an empty string in place of any image that has no date. That way one unreadable or missing file does not spoil the answers for the others.

Today the application asks the EXIF script about each path by calling get_exif_image_created_date, and fileInformation does this for every listed file. An error pair, a text or no result all mean no date. I want the script to offer get_exif_image_created_dates. It takes a list of paths and gives back a list of the same length. Each entry is a date or "" in that path's place, so the caller can match answers to paths by position. On the application side, exifScriptDates asks for the whole batch. If the handler fails, no path gets a date. Any entry that is not a date counts as no date. Callers probably also need to send only files whose content looks like an image.

The script test should mix cases in one call. It needs a DateTimeOriginal image, an image with no date, a path that does not exist, and a CreateDate-only image placed after the failures. The result must be exactly four values in input order, with "" for the two bad paths. That shows a missing file neither aborts the batch nor shifts the later answers. The single-path error-pair test stays as it is.